The invoice print view does not note which version of the invoice it loaded. A later save therefore cannot notice that another clerk saved the same invoice in the meantime, and the second clerk's changes can be silently overwritten. The view should record the version it shows, so a stale save is refused rather than taken as current.

Right now CPrnSchFakView::Load checks that a paymar_sch_fak row exists for ShownRealId, loads it through record.Load, and sets the real id and the loaded date. If there is no row, it resets to a fresh record. Nothing about the row's version is kept. The stock documents are gaining version checks through the appcore helpers, and this view needs the same. The document should carry the version of the row it displays, so a save can compare that version against what is stored.

The order matters. I read appcore::StoredVersion for CSchFakRecord::kTable before record.Load. If I read it after, another clerk's save landing between the two reads would pair their version with the older content on screen, and that stale content could then overwrite their work. A negative version means the read failed, so a failed read takes the new-record branch, the same as a missing row. Whenever I reset to a new record, I call KeepLoadedVersion with 0 so that a version from an earlier invoice cannot stay attached to the document. The save path probably still needs a look to confirm it consults the kept version. A test should pin down that a save made between loading and saving is refused, and that a new invoice keeps version 0.